The plan record type is still called TTESMARIN, and its list type TTESMARINList. These are unclear all-caps names that say nothing about what the type holds. Every test, screen, print routine and store function that handles a saved treatment plan spells this name, so anyone reading the code has to look up what it means. I want the type to carry a plain name saying it is a stored plan, used the same way everywhere: tests, helpers, save, find and list operations, and print entry points. Nothing a user sees or anything stored in the database should change.

Right now the record for one stored plan is the type TTESMARIN, and a list of them is TTESMARINList. It is used all over the code. The plan-text tests in this file build one for each case and set fields like SINCHO, TAIJYU1, KDATE, PDATE, BIRTHDAY, AGE and SAIKETUDAY on it. The test helpers samplePlan and particularsOnly return it. The merge reader's findPlan and listPlans take it, and so do saveNumberedPlan, Toroku, blankSheetPlan, PlanScreen::showColumns, the second-sheet working record and the 2026 print routine. The type name is the only unclear part; the fields keep their stored column names.

I'm renaming the type itself to StoredPlan and the list to StoredPlanList. I'm not wrapping it or adding an alias that would leave both names alive, because that keeps the cryptic name around for new code. The field names stay as they are, since they follow the database columns and changing them is a separate, riskier job. The table name "TESMARIN" in the SQL also stays. Inside this file each test only changes the type of its local variable. The calls that take the record (planEntryDate, planAgeText, bloodDrawMonth, bloodDrawDay and the file-name helper) only need their parameter types updated where they are declared. That still needs a look, as do any other users such as clinicrows::getTesmarin and appendPlans and the print-sheet function pointers in saveAndPrint.

There is no new behaviour to test. The existing tests should still build and pass unchanged, and that shows the rename did not change any value: measurement text, entry date, age override, blood-draw month and day, and the file-name stem. A search afterwards for any remaining TTESMARIN should find nothing.